The comments in the element-joint and bearing-phase code still refer to bearing methods by number ("method 9 has its own", "methods 4 to 9", "methods 5 to 9"). Those numbers say nothing about what a method does, and they go stale when methods are added or reordered. The comments should name the method property that actually decides the behaviour, so a reader can match them to the code.

The header of this file explains the bearing phase. It says method 9 has its own driver. It says that in design situations 2 and 3 the sliding check of the joints uses the method's partial factors for methods 4 to 9. The ElementJointChecksRecord comment tags the slidingResistance and drivingForce fields as group B, methods 5 to 9. The code branches on method traits, not numbers. Elsewhere those traits are named limitingTerrainInclination, partialFactors and factorsOnActions, and the joint sliding branch in checkElementRowJoint is being reworded the same way. So these comments should describe the method by trait too.

I'll rewrite the own-driver sentence to say "the method with limitingTerrainInclination". The sliding sentence gets "under partialFactors", and group B becomes "the codes with factorsOnActions". It is tempting to list the methods per trait, but that would bring the fragile numbers back. Nothing executable changes, so no test is needed. I should still check that each trait name matches the rule the code actually applies, for example that group B really follows factorsOnActions, so the comments stay true.